The members test table includes a case that feeds 8192 seeded pseudo-random bytes to the reader. It says nothing about which input shape it covers, and its expected outcome rests on whatever the generator happens to produce. The suite should cover malformed input only through deliberate, readable cases.

Right now `members_data` builds a buffer by filling it as `quint32` words from `QRandomGenerator(7)`. That is a cast of `QByteArray` storage to a word pointer. The buffer goes into a "random bytes" row that expects `sMissing`, the "Key does not exist" error. That expectation holds only because this particular seed happens not to produce a line that parses as the requested key. If the seed, the buffer size or the parser's tolerance changes, the row can flip for reasons unrelated to any real regression. A failure would also be hard to read, since nobody can tell which bytes mattered. The "bad lines among good ones" row already exercises malformed lines, including a `\xff` byte and the `aBadLines` table, next to valid content, and its input is explicit.

So I'm dropping the random row and the buffer setup rather than pinning a new seed or hand-checking the generated contents. Once the row goes, nothing else in the file probably uses `QRandomGenerator`, so its include can go too. `sMissing` stays because the file uses it elsewhere. The remaining rows need no change. The malformed-input coverage now comes from the explicit row, which should still expect "int 7".